If the sound server (PulseAudio or PipeWire) goes away during a session, the program keeps showing the session with no sound and gives no explanation. It should tell the user that the output was lost, stop the session, and return to the selection screen. A later session on the lost output should also report the error instead of running silently.

Today SessionScreen::draw starts the session, steps the envelope and draws, but never asks SessionAudio whether the output is still alive. If the server dies, the visual and timer keep going over silence. The only way back to the selection is the exit button in handle, which calls audio_.leave(), clears started_, resets the envelope, restarts the screen clock and returns Screen::Selection. I'll move that sequence into a private leave() method so the exit button and the new path share it and don't drift apart.

In draw, once the session has started and before the envelope step, I check audio_.outputLost(). If it is true I call leave() and then showError with a fixed message, kOutputLostText. Its wording is pinned by a test, so it belongs in the header as a constant. I call leave first so the sound is released before the blocking message box appears. The end-to-end test kills its own test server mid-session. It expects an "Error" box and that text in the program log, then the selection screen. It then starts a second session on the dead output and expects another box and a normal program end. Whether outputLost() becomes true for a fresh session on a lost output still needs a look in SessionAudio.